The scene-loading code depends on the renderer and on the top-level shell layer. It pulls in actor rendering and shell headers for globals and display setup just to reach shared state. The renderer's actor module also owns the step that pushes the loaded scene's camera, lights, ambient colour and material onto the render device. That is scene state, not actor drawing. Lower layers should not reach up into render or shell. Scene setup should live with scene loading so the dependencies run one way and the modules stay easier to reason about.

Right now ApplySceneToDevice sits in the actor-render module. It sets the view and projection from sceneCamera and builds a Light for each of the kMaxPointLights entries in sceneLights, copying position, diffuse, range and the three attenuation terms, then enabling or disabling each slot. It also sets the ambient colour and builds a Material from sceneMaterial. None of that touches actors; it only reads state the scene loader fills in. The scene loader includes render/actor_render.h, and it uses shell/globals.h and shell/display_setup.h for shared values. Those includes are the upward edges I want gone.

I'm moving the function body unchanged into the scene-load file, using the device namespace for the calls, and dropping the actor_render include there in favour of platform/render_device.h. The shell headers it used for shared values get replaced with the matching base/ headers, alongside base/byte_io.h. I could have left the function in render and exposed a callback instead, but it has no render-specific logic, so moving it is simpler.

The actor-render file then includes scene/scene_load.h to reach the function. Files that relied on actor_render.h coming in through the scene loader, probably some scripts and model code, now include it directly. The call still happens at the same points and the body is the same, so behaviour shouldn't change. A check should confirm that lights beyond the enabled ones are still disabled, and that material and ambient match after a scene load.